A form description can give a list property, such as a combo box's Items, as a parenthesised list of quoted texts. Today the reader accepts only one text per line. A line like `'It''s' 'x')` is refused with "unexpected text after a quoted text", even though that is a normal way to write such lists. The reader should accept several quoted texts on one line, separated by blanks. Each may still join `#nn` character codes and doubled quotes. A list entry that is not a quoted text should still be refused, with its line number. Ordinary single text values must behave as before.

In the list branch, each line after `(` is trimmed and its closing `)` is stripped. Whatever is left is handed whole to `ParseValue`, and the result must be of kind String. `ParseValue` scans quoted pieces and `#` codes in a loop until the view is empty. Any other character, a blank included, throws "unexpected text after a quoted text". So a second text on the same line fails at the blank that separates it from the first. The line is treated as one value when it really holds several.

Splitting the line on blanks before parsing won't work, because a quoted text can contain blanks. The scanner that already understands quotes has to decide where one item ends. I'll lift the text-scanning loop out of `ParseValue` into a helper. It takes the `std::string_view` by reference, consumes quoted pieces and `#` codes from the front, and stops at the first character that is neither `'` nor `#`, which for a list item is the blank before the next one. Having it consume the view tells the caller what is left over. The doubled-quote handling, the missing-closing-quote error and the `#0` to `#255` check all move over unchanged.

The list loop then trims, checks that the next character starts a text, parses one, and trims again until the line is used up. If the next character is anything else, such as `12` or a stray word after `'a'`, it throws "a list holds quoted texts" with the current line. An empty line, or a line holding only `)`, adds no items, as before. In `ParseValue` the String branch calls the helper and throws "unexpected text after a quoted text" if anything remains. That is the same error the old inner loop raised on a stray character, so single values keep their behaviour and messages.

The tests should read a combo box whose Items mix one text per line with two on one line. They should check that the count is 3 and that the doubled quote yields "It's". They should also check that a property after the list, ItemIndex, is still read. Among the malformed cases, a list holding a number must be refused with that number's line. A list that is never closed must be refused too, reporting the line the reader gives for it.